The C++ sources in the kivhost host do not follow one mechanical layout. Headers like the HostSession declaration use four-space indentation with access specifiers flush left, and line wrapping is done by hand. Every edit then risks whitespace churn and style arguments in review. I want the whole codebase in a single formatter-enforced style: two-space indentation, access specifiers offset by one space, and a wider line limit applied consistently. Behaviour must not change at all.

Today the HostSession class body is indented four spaces, with public: and private: at column zero. The same pattern appears in ContractGuard, EglContext, FrameSink, FrameSource and the ProgressLine helper in the render code. Wrapping of long signatures and fprintf calls was decided by hand. The fixed points are the target layout: two-space indentation with specifiers at one space, matching a Google-derived formatter style, and a line limit wide enough that calls like ProgressLine's fprintf fit in fewer lines. Running the formatter over the whole project is more reliable than fixing files one by one, and it is probably what I will do.

For this header the change is purely whitespace. The constructor, the accessors (library, identity, parameters, inputCount, wantsHostTime, guard, glDescription), finish, and the members in their existing order all keep their text. The comments keep their wording and still fit on the wider lines, so none needs rewrapping here. Member order matters because context_ and checker_ must be constructed before guard_ and library_, so I must make sure the formatter does not reorder anything. Includes are worth a look too, in case include sorting is enabled and would shuffle headers that depend on order.

Elsewhere, one comment in the contract-guard header has to be split because it exceeds the limit, while several calls join onto one line. Reflowed comments deserve a read to be sure none turns awkward. There is no behaviour to test. The checks are that the project builds unchanged, the existing tests still pass, and running the formatter in check mode reports no differences, so that later edits stay in this style.